Archives split across several volumes, where the central directory itself starts on one volume and runs on into later ones, can be written. Reading them back does not seem to be checked anywhere. A strict open with damage tolerance off should walk the volumes in order and find every entry without falling back to a rebuild. Opening only the last volume should ask the user for the disk where the directory starts, and a cancel there should end the open cleanly. A Zip64 set of this shape should also open with every entry present. Without this, a reader regression could go unnoticed.

The tests in this file check that the writer places the central directory correctly. For the non-Zip64 case the directory starts before the last volume (place.disk + 1 < volumes.size()), each record stays whole within one volume, and 7-Zip accepts the set. None of them open the result with our own archiver. The reader's path for a directory that starts several volumes back is probably the weakest part. A reader that quietly rebuilds the directory from local headers would still pass an item-count check, so the count alone is not enough.

For the read-back I set SetTolerateDamage(false) so no rebuild fallback is allowed. I then assert that SpanningMode() is smSplitting, that Items().Count() equals kFiles, and that DirManager()->Rebuilt() is false. Rebuilt() is the assertion that proves the directory was followed across volumes rather than reconstructed. I also check VolumeFileName() before CloseArchive(): it should still name folder/data.zip, the last volume, after the reader has moved through the earlier ones. That catches a reader that forgets to return to, or report, the set's own name.

The second scenario copies only data.zip into a fresh folder, so the earlier volumes do not exist. I don't want a real dialog in a test, so I install TScriptedDialogs through ScopedDialogs and script mrCancel. ErrorCodeOf captures the error raised by OpenArchive(); I expect code 45. Exactly one message should appear, which pins that a cancel stops at the first request and does not loop or ask again. Its text should be "Please insert disk #" followed by place.disk + 1. The prompt is one-based while place.disk is zero-based, and that off-by-one is easy to get wrong, so the test should fix it. The test needs the scripted-dialogs header and the error-code helper.

I am also reshaping the data. The test currently writes 1000 files with a medium-length name. I'll use 300 files whose names start with a 190-character run, so each directory record is large and fewer files still fill several volumes. This keeps the test cheaper now that it opens the set twice more. The existing assertion that the directory starts before the last volume still guards against shrinking the data too far.

For the Zip64 test, where the set names the volume on which its directory starts, a plain open is enough. I check that the item count equals kItems. With tens of thousands of entries this exercises the Zip64 end records and the volume lookup on the read side. I leave damage tolerance at its default there. The strictness and prompt questions are already covered by the first test, and here the aim is only that the reader accepts what the writer produced.